Today, whatever the user types into a text field goes straight to the device with the field's unit appended. No check is made. For a numeric device variable, junk, another unit, or a value outside the variable's range is sent as is. A plausible number is not snapped to the variable's resolution or converted to its unit, for example feet or metres typed into a field for a delay kept in milliseconds. Typed numbers should be checked first. A number that passes should be written in the variable's own unit at its resolution. A refused number should give the screen a reason that names the range.

Right now onLabelValueChanged appends m_unit if the text doesn't already end in it. It then sends a "set" request whenever the result differs from m_lastDeviceValue. That path stays, because the screen still writes labelValue programmatically. What I need is a separate entry point for user typing, exposed to QML with Q_INVOKABLE. It returns a refusal text, empty when the value goes out. I'll factor the unit-appending into withUnit and the compare-and-send into write, so both paths share them. The new writeTyped looks up the device-model variable with boundVariable(poName(), svName()). If there is none, or it isn't a Number kind, it behaves like the old path. Otherwise TypedNumber::read does the parsing, range check, unit conversion and rounding, and the field only writes reading.written and returns reading.refusal. Keeping the numeric logic out of the field keeps it testable without a device.

The tests should pin down the cases where the answer isn't obvious:
- rounding to resolution, such as 3.456 ms giving 3.46ms
- blanks, a leading or trailing point, signs, and -0.004 rounding to 0ms
- feet and metres converted into ms, with the top of the range reported in feet when refused
- a value that only falls below the bottom after rounding
- step-dependent rounding for hertz
- another unit, other digits, and two numbers, all refused as "Not a number"

The refusal must name the range in the field's own unit.